Starting Morvella a second time on the same data folder launches a second full app that reads the same library and settings. Only one app per data folder should run. A second start should bring the running window to the front and exit, or exit with a distinct status if the running app does not answer. Fatal errors should also be shown to the user, not only printed to stderr.

Today applicationMain makes the Qt application, wires the termination signals and goes straight on to start the media service and the delegate. Nothing stops two processes from working on one data folder, so both read the library and settings and both take the player's name on the bus. The check has to come before any of that, right after the QApplication exists, because the gate needs Qt to talk to the holder. I key it on core::appDataFolder() and not on a single global name, so separate folders can still run side by side.

A later start has two outcomes. It returns EXIT_SUCCESS when the holder raises its window. It returns 75 (EX_TEMPFAIL) when the holder is stuck or is not this app. A holder still launching answers once its event loop runs. I also install the fatal-error presenter here, so fatal errors on the main thread show in an alert before exit. The header comment must describe all of this. Tests should pin both exit statuses and the early return before the media service starts.